The contest folder's own file stores the start time as a raw day count, the same way the settings file does. An operator reading that file cannot make sense of the number. The start time should be written as a plain clock time such as 16:43:19. Reading the file back must accept that form.

Today ContestFile::save writes every keyed property through storedText. For the start time that gives the day count the settings file keeps, so the folder's file ends up with a fractional number instead of a time. parseTimeOfDay returns nullopt whenever the text is not a number. A clock time written into the folder's file would therefore not be read back. I don't want to change storedText itself, because the settings file should keep the day count. Instead, in save, when a property's binding is a TimeOfDayProperty, I write it through a new formatClockTime ("HH:mm:ss"). parseTimeOfDay falls back to QTime::fromString with "H:mm:ss" on the trimmed text. The number path stays first, so day counts still parse as before. The header comment needs updating to match.

The test should set the start time in one folder to 03:00. It should check that the file contains StartTime=03:00:00, which also pins the zero padding on the hour. Then it should set a different time in a second folder. Switching back to the first folder must restore 03:00, which proves the clock text round-trips through parseTimeOfDay. Text that is neither a number nor a valid clock still yields nullopt.